Each deduction sheet's lines are described by hand in several places. Sheet К1's twelve month-by-month totals have their own member-pointer array, and its JSON output repeats the key names. Sheet К2 lists its lines in a different order again. The pension sheets К3 and К4 name their totals separately. Because the file writer needs the same lines with their element names and units, these copies can drift apart. Each sheet's lines should be described once and used by both the JSON output and the file writer, with the JSON keys and values unchanged.

Right now this file describes the lines of sheets К1 to К4 more than once. kCumulativeLines is a file-local array of twelve member pointers, L010 to L120, and both overloads of kTSvodSumPrilE1::Cumulative index into it. ToJson for К1 has its own parallel array of key strings for those twelve lines, then writes L150 through L220 one by one. ToJson for К2 writes thirteen lines in a scattered order, starting with L040 and L070 and ending with L130. PensionSheetJson, shared by К3 and К4, writes OwnTotal and RelativesTotal directly. Every sheet's line list lives only in the code that happens to read it.

The header is gaining a table per sheet. Each entry holds the line number, the member pointer, the JSON key, the attribute name used in the file, and whether the amount is in kopecks or whole rubles. The writers for the other sheets are moving to tables like these as well. So I make this file read the same tables. К1 and К2 go through the shared JSON helpers, and К1 adds its month income and expense arrays before the table lines are appended. PensionSheetJson takes the sheet's table as a second argument, so its ToJson callers pass the К3 and К4 tables. I could keep kCumulativeLines and add only the XML names, but then the month lines would be listed twice, and that duplication is the problem I'm trying to remove.

Cumulative now reads kSheetK1Lines[i].member. That only works while the first twelve entries are L010 through L120 in month order. The header comment on Cumulative should say so, and the table has to keep that order. Lines 130 and 140 of К1 are month counts, not money, so they stay out of the table and out of JSON. They weren't written to JSON before either. The rubles-versus-kopecks flag on lines 150 to 210 matters for the file. For JSON it probably makes no difference, but I need to check that LinesToJson and AddLinesToJson emit the same MoneyToJson value regardless of the unit.

In the К2 table, "СумОбуч" and "СумЛечен" appear twice, and "ИтогВычСоциал" appears for both 040 and 120. The JSON keys are L-numbers, so they stay distinct. The table also has to include L130, or that line silently drops out of the К2 JSON. I still need to confirm it does. Key order changes for К2. Probably that doesn't matter, because the Json object type most likely keeps keys sorted, but I should verify that before relying on it.

For К3 and К4, the JSON used to carry the keys OwnTotal and RelativesTotal. Whatever keys the new tables give those totals, anything that reads this JSON has to keep working. So I either keep those names in the tables or find and update every reader. This needs a look before I finish. The same goes for the Income and Expense keys of sheets Д and Е elsewhere. The kMonths constant stays in use for the income and expense arrays in К1's JSON.

A test should build each sheet with distinct nonzero values in every line and check the JSON key by key against the old output: all twelve cumulative keys and L150 to L220 for К1, all thirteen lines for К2, and both totals for К3 and К4. It should also check that Cumulative(i) refers to the same object as L010 through L120 for each i from 0 to 11, so that reordering the table fails loudly.